The renderer does not draw a skybox. Scenes show no sky behind the geometry, even though map sky definitions with bodies such as suns and planets exist. The renderer should set up sky rendering when it is created. The sky must also keep working when the MSAA sample count changes at runtime, because a mismatched pipeline would break the frame.

renderer_new builds its resources in numbered steps. It makes the instance buffers and then goes straight to step 12, the billboard quad, so the step-11 slot is empty. I will fill it with a call to create_skybox_state(r.device, r.msaa_samples) and store the moved result in r.skybox. Any error string goes back through std::unexpected, the same way the other steps return theirs. The state is built from the current sample count because the pipeline's multisample state has to match the colour and depth targets.

set_msaa_samples resets the depth and MSAA colour targets. It then rebuilds the scene, PBR and soft-billboard pipelines. If I left the sky out of that path, its pipeline would keep the old sample count and fail validation. So after build_scene_pipelines I will call create_skybox_pipeline again with the new count and reuse the shaders and layout already held in the state, which avoids rebuilding the whole state. I will also increment pipeline_builds. A test should check that this counter goes up by one on each sample change, and that creation fails cleanly when the sky state cannot be built.